When saving verified user rights fails, the warning box shows only the raw database error description. Users get a technical message that does not plainly say the save failed. The message should be clear and consistent with the other save screens that report failed writes.

Right now frmVerifyRights::cmdSave_Click catches platform::Error, logs it with RIS_LOG_CAUGHT, and passes e.Description() straight to ui::MsgBox as an exclamation with the form's caption. The text comes from whatever the database layer produced. Other forms do the same thing in slightly different ways: some show the bare description, some add their own prefix such as "The request was not saved." So the wording across the app is inconsistent and sometimes cryptic. I want one helper, db::saveFailureText in db/Errors.h, that turns a caught error into user-facing text, and I want every save handler to call it.

In this file that means including db/Errors.h and replacing e.Description() in the message box. The icon, the buttons, the caption and the early return stay as they are, so nothing is logged as activity after a failure. A test should make the save throw and check that the box shows saveFailureText(e) and that LogActivity is not reached.